The HTTP server copies its limits configuration on its way from the constructor into its internal state, although it owns the value that was passed in. The limits should be moved through instead, so no extra copy is made. Behaviour stays unchanged.

HttpServer takes ServerLimits by value, then passes it by name to std::make_unique<State>, which makes a copy. State's constructor also takes it by value and copies it again into the limits member with limits(server_limits). Both parameters are owned locals that are not read again afterwards, so moving them costs nothing in correctness. If ServerLimits holds anything costly to copy, such as strings or containers, the copies are wasted. If it is a plain aggregate, the move is equivalent to a copy and no harm is done. I keep the by-value signatures and do not switch to const references, because taking by value and moving is the usual sink idiom and leaves callers free to pass temporaries.

The fix is std::move at both hand-offs, plus including <utility> so the file does not rely on transitive includes. I need to check that nothing after those points reads limits or server_limits. A test only needs to confirm that the configured limits still reach State unchanged.